The maker's mascot head exists only as a small button picture, painted into the glyph image at build time. Other code needs to draw that same head at a larger size, and it should stay sharp when scaled instead of being a blown-up bitmap. The mascot's shapes should be reachable from outside the glyph code.

Today the header's painting functions only offer whole images, such as PaintGlyph for a glyph id and PaintProgramIcon. The mascot of the BrizzelBtn glyph is drawn by an internal PaintBrizzel(painter) that the glyph source keeps to itself. A caller who wants the head large can only scale the small QImage, and that blurs it. The source file already draws the mascot as painter shapes, so I expose a thin public wrapper that forwards to PaintBrizzel. I name it PaintBrizzelHead and do not make the internal helper public, so its name and signature can change freely. The header only needs a forward declaration of QPainter, which keeps Qt's painter header out of everything that includes it.

The contract is that shapes land in the 26 x 20 cell at the painter's origin. Callers translate and scale the painter themselves, which matches how the spinning-top logo is now drawn in the dialog background. I should check whether PaintBrizzel saves and restores the painter state it changes, such as render hints or clipping, so that callers do not inherit it. A test should pin down two things. First, drawing through the new function at scale 1 into a 26 x 20 transparent image should match the glyph's own pixels for that cell. Second, nothing should be drawn outside the scaled cell.